Every place that builds an SNMP request (the counter poll, the interface-speed read, the configuration dialog, the interfaces dialog and the interface walk) repeats the same reset, PDU tag, version and value-type setup by hand. It should be built one consistent way, so that SNMPv1 and SNMPv2c requests cannot drift apart from one caller to the next.

In WalkInterfaces, the loop collects the active columns into `asked`. It calls `query.ResetMessage()` and then sets Version and PduTag in two separate branches, GetBulk with kVersion2c or GetNext. It then adds one binding per asked column from `cursor[c]`, with NULL values under v2c and empty OCTET STRINGs otherwise. The other request builders do the same thing with their own copies of kOctetString and, in two of their files, kNull. The shared helper now declared in the header, ResetRequest, does the reset, tag, version and bindings in one call, and its comment says GetBulk's extra header fields are set after it. So I gather the OIDs into `names` alongside `asked`, in the same order, and pass the tag and version (kVersion1 or kVersion2c) through it.

The v2c branch keeps only non-repeaters and max-repetitions, written after the reset so the reset cannot clear them. `asked` still maps reply bindings back to columns, which is why I keep it next to `names` and do not derive one from the other. A test should pin down that the encoded request is unchanged for both versions. That means the same PDU tag, the same version, the same binding order, the same value types, and, for GetBulk, non-repeaters 0 and max-repetitions equal to `limits.MaxRepetitions`.